The converter declarations in this header, and the same kind of code across the project, are wrapped at an older, narrower column limit. That no longer matches the project's current formatter configuration. Reformatting with the formatter should leave the sources unchanged, so reviews show no line-wrapping noise.

The header declares CvtStringToPixelList and CvtStringToFontStructList with the standard toolkit converter signature. Each declaration breaks before the `to` parameter, which fits a narrower limit. The wider limit the formatter now uses lets `XrmValuePtr to,` stay on the first line, with only `XtPointer *converterData` wrapping. Other sources get the same treatment: the resource table entries, the PIXEL and PIXEL_LIST macros, and trailing-comment alignment in the HUD and test-fixture headers. The matching definition of CvtStringToFontStructList now fits on one line.

I'll let the formatter produce the layout rather than hand-wrap anything, so that running it again is a no-op. Nothing here changes meaning. The parameter names in the header differ from the unnamed parameters in the definition of CvtStringToFontStructList, and I leave them alone. The check is simply that everything still builds unchanged and that a formatter dry run reports no differences.